This file has fallen out of step with the project's formatting and with its own comments. Several lines run past the column limit. Trailing comments on neighbouring members are no longer aligned. The nextStep member of Searcher has no explanation. The comment on boundWork still says the bounds are dropped only past the work cap, but the search also gives them up when they stop paying for themselves, and residue sets count toward the work too. The file should pass the formatter cleanly and its comments should describe what the code does, with no change in behaviour.

Today the file has a few lines that overflow the formatter's width. One is the header sentence about walking the wheels depth first in the odometer's order. Others are the kPrimes table in SmallModuli, the residues::Move call that fills moves[j][m][k], and the Spread call that builds reachFromStart with a Progression shifted by one step. The trailing comments on reachCycle and reachFirstCycle, and on saved and boundsReady, sit at different columns, so a formatter run rewrites them. Going by the longest lines that are allowed to stay, the limit is probably 100 columns.

The comments have drifted in two places. nextStep sits right after nextWheel with nothing to say what it holds. As I read it, it solves "the pivot's own step times i is a given residue" for i, modulo whatever nextWheel leaves, and AcceptedByNext uses it. I still need to check that AcceptedByNext really reads it that way before I point there. The comment above boundWork describes only a single cut-off, kBoundWork. The bounds are also abandoned when the steps they save, counted in saved, are too small for the work spent, which is probably the kBoundYield check. The reach code also adds to boundWork for every Spread on residue sets, not only for constraints. A reader who trusts the current comment would misjudge when the search falls back to running without bounds.

I am doing this by hand, matching the formatter's output, rather than reflowing prose freely. The header sentence is rewrapped only to fit the width, and its wording stays the same, so what it claims is untouched. The kPrimes table is broken the way the formatter breaks brace lists, with padded columns. One long call wraps after the assignment with the continuation indented, and the other wraps after the first argument with the continuation aligned to the open parenthesis. Where I just line up trailing comments, I touch only whitespace.

Nothing here changes behaviour. Every edit outside comments is whitespace in C++ expressions, and no token changes. In the kPrimes table the values and their order stay exactly as they are, so SmallModuli, which probably walks the table in order to build its prime powers, still yields the same moduli. Because of that I have to be careful that the rewrap drops no entry; the table should still end at 61. The moves and reachFromStart expressions keep the same arguments in the same order, and the loop bounds and the boundWork += 2 accounting next to them stay as they are.

Beyond this file, I need to confirm that the name I use for the yield check matches the constant the budgeting code actually tests. I also need to confirm that boundWork really counts residue-set evaluations, so the new comment is true and not a wish. If either turns out wrong, the comment should follow the code. If other files share the same formatter setting, they may show the same drift, but that is separate work.

No new test is needed for behaviour, since no token of executable code changes. The useful checks are that the formatter in check mode reports this file clean and that the build and existing search tests still pass unchanged. If there is a test that compares the first balanced candidate with a plain odometer walk, that is the one most worth rerunning, since the header promises exactly that equivalence.